A split ZIP set (written by `zip -s` as NAME.z01, NAME.z02, …, NAME.zip) is not listed today. Every part ends up in the "no archive here" handling. The last part, which holds the central directory for the whole set, is not listed as an archive. The earlier parts are reported as things that merely look like ZIP, or as failures.

The wanted outcome:
- The last part lists every member of the set.
- Earlier parts are accounted for quietly when their last part sits beside them.
- ARJ volumes get a volume number taken from their names.
- Each entry carries its volume, link target, DOS attributes, Unix mode and host.

Today `NoArchiveIn` builds a not-an-archive record straight away and hands it to `WhatItMayBe`. That static helper calls `archives::LookAtFile` itself, and uses the look only when the status is ok and the kind has facts. It fills in `looksLike`, the volume and a problem text. For the last part of a split ZIP this is the wrong answer. The reader now offers `OpenSplit`, which walks that part's central directory and describes every member of the set. I want the scanner to use it instead of calling the file "not an archive".

I am moving the `LookAtFile` call up into `NoArchiveIn` and passing the result into `WhatItMayBe`. That way the file is looked at once, and I can branch on `look.kind == KindZip` and `look.lastVolume` before building any record. If the status is not ok, I reset the look to a default `FileLook`. That lets `WhatItMayBe` drop its status check and test only `FactsOfKind(look.kind)`.

A file can look like a last part and still not open. `OpenSplitArchive` returns unusable when the central directory begins in an earlier part. So I probe with a small `SplitArchiveOpens` that opens and closes the worker's reader. Only on success do I hand off to `ListArchive`.

For `ListArchive` I add a defaulted `splitSet` parameter rather than a separate listing function. With it set, the open call becomes `reader_.OpenSplit(path)`, and the existing machinery is reused unchanged:
- the opened check,
- the text header,
- entry conversion,
- JSON output and tallying.

Other callers keep their behaviour through the default. The `options_.print` branch returns to `PrintArchive` before the open, so that path still needs a look for split sets.

Earlier parts are the second half. When `WhatItMayBe` leaves a nonzero `record.volume` with `looksLike` equal to "zip", and the look says this is not the last volume, I search for the last part. `FindLastPart` swaps the extension after the final dot for ".zip", ".ZIP" or ".Zip". It accepts a candidate only if `LookAtFile` calls it a last-volume ZIP with a volume greater than this part's. That stops a stray unrelated NAME.zip from absorbing the part.

If the last part is found, the part needs no separate report: it is listed with its last volume. I still give it a problem text naming the last part's file name, add the file facts, count it with `KindNone`, and bump a `parts` tally. In JSON it still gets a line. In text it prints nothing. If no last part is found, the file falls through to the old skipped or reported path, so a lone NAME.z01 remains visible as archive-like.

The entry copy needs the new `EntryInfo` fields. These are:
- `volume`, `linkTarget`, `hasDosAttributes`, `dosAttributes`, `hasUnixMode` and `unixMode`;
- the host, rendered as text via `HostText`.

Without this, the split listing could not show which part a member begins in. On the verdict side, ARJ sets do not number their volumes in their headers. So when the verdict's volume is zero but `inVolumeSet` is set, I take the number from the file name with `VolumeByName`.

Tests should cover the following:
- `LookAtFile` reports first and last parts with volumes 1 and 2 and the right `lastVolume`.
- `OpenSplitArchive` on SPLIT.zip yields README.TXT and HUGE.BIN, both in volume 1, HUGE.BIN split after, and a complete verdict with volume 2.
- A miscounted end record is damage.
- At the scanner level: SPLIT.zip is listed as an archive, and SPLIT.z01 beside it is counted as a part, not as a failure.
- SPLIT.z01 on its own is still reported as looking like ZIP.